The helper declarations leave units unstated. FormatStation does not say its numeric station is in metres. ArcSin does not say it returns radians. PolarCoordinate does not say that d is a distance in metres and az an azimuth in radians measured clockwise from north. Callers have to read the implementations to find out. These comments should state the units and the azimuth convention, matching the line-geometry module's documented conventions.

Today the header comments describe what these helpers produce but not the units they use. FormatStation's comment gives the text layout (prefix, km, "+", metres padded to three integer digits) but never says the double it takes is a station in metres. The ArcSin declaration has no comment at all. PolarCoordinate's comment mentions distance d and azimuth az from (x0, y0) but not that d is metres, that az is radians, or which way az runs. With degree and D.MMSS values elsewhere in the project, a caller could easily pass degrees into az.

The line-geometry header is gaining a units paragraph: metres throughout, X as northing, azimuths clockwise from north. These helpers should say the same thing where they are declared. A pointer back to that paragraph would not help readers of this header on its own. This is a comment-only change: signatures and behaviour stay the same, so nothing else needs to follow. I should still check that PolarCoordinate really treats az as radians clockwise from north, meaning X grows with cos and Y with sin, before I write that down. A small test could pin this: az of 0 should move along +X and az of pi/2 along +Y.